The "Generate Output File" and "Generate HTML Info" commands need to fail more gracefully. Today the save dialog opens even when no fit has been run yet. An oversized Number of Points can make the window write gigabytes and freeze. A write that fails halfway destroys the file that was already there and leaves a truncated one behind. The output parameters are also remembered even when nothing was written. These commands should refuse early and say why, and a failed write should leave any existing file untouched. Its error should name the path and the system's reason.

Right now RunOutputCommand asks for a save path first and then has the platform create the file. A creation failure shows only "File Cannot Be Opened", with no path and no reason. After that it reads the window's output parameters straight into `stored`, streams the writer's lines into the file and closes it. If a line or the close fails, the target has already been truncated and partly rewritten, so the user gets IncompleteFileMessage warning that the file must not be used. Nothing checks that lastRun holds a fit, and nothing bounds pointCount. `stored` is also overwritten before anyone knows whether the write worked.

The checks should come before the dialog. First comes a usable-fit test; the message asks for Run Test with at least three rows. Then I read the parameters into a local copy and reject a point count above kMaxPointCount; the message gives 1048576. For the write itself I'd rather not bolt a temporary file onto the IOutputFile streaming path. Settings already go through AtomicFile, so I render the writer's output to a string and hand it to WriteFileAtomically. The point-count limit is what keeps that string a reasonable size. Its FileResult carries the path and the reason, so the new CannotOpenMessage can show both. `stored` is assigned only after success.

With that, CreateOutputFile leaves IFilePlatform. The Qt platform and FakePlatform drop it, and the fake simply counts dialogs. The benchmark switches to the atomic path. Tests should check several things. With no fit, or too many points, a message appears and no dialog opens. Cancel leaves `stored` alone. A failed write keeps the old file byte-for-byte and reports the path and the reason. A successful write stores the on-screen parameters.